Several view managers each define their own private copies of the row type and layout-order numbers (for example a check-mark row being type 2), under different names. These copies can drift from the shared tables that map these numbers to text. Every manager that builds rows should use one shared, named definition of these values.

In ConfigureGeneralPinViewManager an anonymous namespace holds onlyCheckmarkItem = 2, and updateControlRows passes it to setTypeOfItem when it creates a new RowItem for a shown record. The choice list, the week-begin manager, the relay and aux managers and the external switch manager each keep their own constants too: checkmarkItem, onlyCheckmark, layoutSingle, orderTop and others. These all duplicate the numbering that typeOfItemText and layoutOrderFromText already interpret. If that numbering ever changes, every copy has to be found by hand.

I will put named constants next to those tables, in namespaces rowType and rowLayout, and delete the local copies. A scoped enum would change the int signatures of RowItem and setTypeOfItem, so I am not using one. Each value has to keep the same number, with check-mark still 2, so behaviour stays the same. A few callers still pass literal layout numbers, such as the 0 for the renew row and the 0, 1 and 2 in buildFunctionList; those probably deserve a look later. This file needs the tables header, and I still need to check whether it is already included. A test could confirm that typeOfItemText(rowType::onlyCheckmark) gives the same text as it does for 2.